The drill tool can open a table, expand the grouping tree to a depth and print it, optionally checking every node. It has no way to rearrange grid columns, so reordering the grouping columns, and the rebuild that follows, cannot be tested from the command line. The command line should accept one or more column moves, each naming a block of grid columns and the gap to drop it into. The moves apply in the order given, and the tree is expanded again after each one. A malformed move should be refused with a clear message.

Right now parseArguments accepts a fixed set of value options and flag options. It rejects any option that shows up twice by checking the `given` set. That rule is fine for everything that exists today, but a column move only makes sense if it can be given several times, with order preserved. So I need a notion of repeatable options, and the duplicate check has to skip them. I'm adding a RepeatableOptions list holding only "--move". The duplicate check becomes "given and not repeatable". That is cleaner than special-casing the name inside the check, and it leaves room for other repeatable options later.

For the value, I'll use a compact form, START-END:GAP, parsed with an anchored regular expression of three digit runs. Only non-negative whole numbers can match, so negatives and stray text fail. The toInt ok flags still matter, because a long digit run can overflow an int. I also reject END < START. I won't check the numbers against the actual column count here. The parser doesn't know the table, so that check belongs to whatever performs the drag. The caller in main reports a drag failure with the move spelled back and exits as CannotRun. The result is a ColumnMove struct carrying start, end and gap. In Options these go into a vector in command-line order. The gap numbering is 0 before the first column and i + 1 between columns i and i + 1, which I document in the header. A small helper, columnMove, returning std::optional, keeps the parse branch short. Its failure message states the expected form and echoes the bad value.

Beyond the parser, the usage text needs a "[--move START-END:GAP]..." entry. The header comment on parseArguments should mention the repeat exception. In main, after the first expansion, each move drags the columns and collects the window's messages. The tree is then expanded again to the same depth, and the final column names are printed when any moves were given.

Tests should pin down several cases. A single move parses into the right triple. Two moves keep their order. A repeated --move is not reported as "given twice", while a repeated --table still is. Inputs like "3-1:0", "1-2", "a-b:c", "-1-2:0" and an overflowing number all produce the --move error. Start equal to end is accepted.